Pictures are read through a hand-written BMP decoder for the plain cases, with Qt's BMP reader as a fallback, in the picture box and in the BMP loader. That is a second decoder to maintain and test, and it duplicates what Qt already does. I want it gone, so that every BMP picture and its size come from Qt's BMP reader alone. No image plugin should be loaded on the way, and a file of another format under a .bmp name should still be refused.

Today `PictureBox::readBmp` first calls `decodePlainBmp`. Only if that returns a null image does it build a `QImageReader` over a `QBuffer` with the "bmp" format and auto-detection off. `pictureSize` does the same for a pending file: `plainBmpSize` first, then the reader, falling back to `QSize(0, 0)`. The hand decoder was probably there to keep Qt from guessing the format, and guessing is what loads every plugin. But naming "bmp" and turning auto-detection off already keeps Qt to its own BMP reader, so the decoder saves nothing worth its upkeep. The same misunderstanding shows in the application's icon code: the comment blames reading a PNG, the reader names the format, yet auto-detection is left on. That needs the flag too, and its comment should say what really triggers the plugin loading.

Both call sites in this file build the same reader, so I'll put that in one helper in the anonymous namespace. `QImageReader` can be neither copied nor moved, and the helper has to set the flag on a named object before returning it, so it can't return the reader by value. I'll return a `std::unique_ptr` and include `<memory>` in place of the `PlainBmp.h` include. The buffer is owned by the caller and has to outlive the reader, and it does, since each call is used at once within the caller's scope. The empty-file early return and the `QSize(0, 0)` fallback stay as they are.

Elsewhere, `loadBmp` drops its `decodePlainBmp` shortcut and declares the `QImage` that `reader.read` fills. The `plainBmp` tests and their helpers go, as do the decoder's own files and probably their build entries; those still need a look. The remaining picture box tests should still pin that padded 24-bit and palette BMPs load at the right size, and that a non-BMP file under a .bmp name is refused.